The windows that talk to the meter still read its results out of shared globals. After a request returns, callers reach into the link state, the date index and the memory image to find the level, the record count, the day list or the transferred bytes. The main window also reads the connected flag, and the setup window sets the busy flag, directly. This ties every window to hidden state, and a caller can pick up bytes from an earlier transfer. Each meter request should hand back its own outcome and data, and claiming the meter should go through the connection.

Today readLevel, readRecordCount and readRecords return only a RequestResult. Whatever the meter sent stays behind in MeterLink: LiveLevel and LiveStatus, Reply and RecordCount, PageIndex. Record pages stay in MemoryImage and days in DateIndex. The liveReading signal also sends the raw level and status. The import code builds ranges with dayRange(DateIndex, ...) and decodes from MemoryImageData. The main window polls MeterLink.Connected. The setup window writes MeterLink.Busy itself after applying. So every consumer has to know how the link lays out its buffers, and it has to read them at the right moment.

The cause is that the connection reports how a request went but never returns what it got. I want each read to return an answer that carries both the result and a decoded value. The level becomes a LiveReading built by decodeLiveReading. The count becomes a pair: whether Reply[0] carries kCountMark, plus the RecordCount. The days come from a new readDayList that copies DateIndex into a list of date and first-record pairs. It also reports how many reports it expects and how many it received. The expected figure is the record count rounded up to whole blocks of kEntriesPerBlock, times kDatePagesPerBlock. The received figure is PageIndex. The value is copied only when answered() holds, so a failed level or count read carries the value's defaults rather than stale link fields. The liveReading signal should send the same decoded reading, so the signal and the direct read cannot disagree.

For records, I could simply hand back MemoryImage, but that is the stale-data trap. The image beyond this transfer still holds an earlier transfer's bytes. So I copy only the pages this transfer stored: PageIndex clamped to between 0 and pageCount(), times kPageSize. I report records as pages / 2. For both records and days I return early on NoMeter or WriteFailed, with no bytes or days, since nothing was read then. For MeterGone, NoAnswer or Stopped I still return what did arrive, because the import logic decides what a short transfer means. readDayList takes its record count from MeterLink.RecordCount, so it probably relies on a prior count read. I should check that every caller does one first.

For claiming the meter, I add reserve(MeterUse). It returns an empty reservation when inUse(), and otherwise one tied to MeterLink.Busy. The holder then gives the meter back when the reservation ends, instead of a window assigning Busy. That lets the setup window drop its busyAfterApply write, since the clock path already gives its reservation back. The import window can hold one for the length of an attempt. The connection constructor now resets MeterLink itself, so the main window no longer clears it.

Other code must follow. describe(RequestResult) leaves this file and probably lives beside the new answer types. The import layer loses dayRange and its DayRange definition. decodeTransfer now takes a byte vector, and findDay takes the day list. The main window reads the connected state through meterConnected(). The benchmark waits on the form and gets its range from a read of the day list. Every other caller of the old return types still needs a look.

Tests should pin down several things. A record read after a longer earlier transfer returns only the new pages. A failed count or level read returns no value. NoMeter and WriteFailed give an empty day list. reportsExpected rounds up to whole blocks. A second reserve fails while the first is held and succeeds after it is released. The live signal should match the value from readLevel.